Several runtime test files each define their own small wrapper that owns a String and frees it at scope exit: S here, Str, Text, and helper functions that return a raw String the caller must free by hand. Their accessors differ (str() here, text() and length() elsewhere), and the hand-freed copies can leak if a test forgets the free or returns early. I want one shared, self-freeing owned string that all these tests use, and I want the repeated expect_fatal helper dropped from the files that each redefine it. Tests should read the same everywhere, and string cleanup should be automatic.

Today this file has a local struct S in an anonymous namespace. It holds a String, copies a C string into it with strings_copyto_1, frees it with strings_free_0 in its destructor, and overloads operator& so tests can pass &d straight to the runtime functions. The tests read its contents through str(), which builds a std::string from text and length and treats a null text as empty. Other test files have near-copies of this wrapper with small differences. Str takes a std::string and has text() and length(). Text has no accessor at all. The symtab and filio tests build Strings with a str() helper and call strings_free_0 by hand.

A shared OwnedString, which I expect to keep in a common test header, probably the harness, removes the duplication. Because it overloads operator&, every existing call site like strings_copy(&d, &s, 7, 100) keeps compiling. That lets me keep the short local names with a plain alias, using S = OwnedString, rather than rewriting every declaration. The shared type has to support default construction, construction from a const char* and from a std::string, and a text() accessor returning std::string. Its backing String must be reachable as the field s, since other files read d.s.length and here.s.text. I am not giving it a length() method, so the textin test switches to d.s.length. Here, every str() call becomes text(), including the line collection in the copyline test and the dir/name/ext concatenation in the stripname test.

Edge cases: text() must still map a null text pointer to an empty string, because default-constructed and emptied strings, for example ext when there is no extension, must compare equal to "". The destructor must cope with a String that was never allocated. Self-referential calls such as strings_addto_0(&d, &d) and strings_insert_0(&s, &s, 1) only touch the inner String, so the wrapper does not change them. In the symtab test, r now has to be constructed before before = XMEM is taken and is freed only at scope exit. Otherwise the XMEM balance check would count its memory.

As for tests, the existing expectations already pin the behaviour: the exact edited texts and the XMEM balance checks around allocations. If those still pass after the wrapper is unified, the shared type matches the old semantics. Dropping the duplicated expect_fatal templates means those files must get it from a shared header or call fatal_stop directly. I still need to check how each one is resolved.